The code that loads options still reads each option's name and value straight from TinyXML. Other modules now read XML attributes through one shared helper. Options should do the same, so that the lookup rules are the same everywhere and later changes to them reach options too.

Today `Options::Load` walks the child elements, skips anything that isn't named "option", and reads `name` and `value` with raw `child->Attribute(...)`. If either one is null it skips the entry. Otherwise it inserts into `_values`, and because `insert` keeps an existing key, the first value for a name wins. The rest of the codebase is moving attribute access into the shared `vantle/xml/attributes.h` header. The particle system, random runner and random effect already use `xml::ReadFloat`, `xml::ReadUnsigned` and `xml::ReadBool`, so options are one of the last places doing it by hand.

I'll include that header and get both strings from its text lookup, `xml::FindText`. I'm not using a typed reader, because the value is stored as an uninterpreted string. I'm assuming `FindText` returns null when the attribute is missing, so the existing null check still skips incomplete entries. I should check that it treats an empty attribute the same way `Attribute` does. Tests should pin down three cases: an option with both attributes loads, one missing either attribute is ignored, and a duplicate name keeps its first value.